The change history window ("変更履歴") currently belongs to the totals window, which builds and owns it. The other windows, such as entry, registration and correction, are owned and wired by the application object. The history window should follow the same pattern: the application owns it and opens it on request. Clicking the history button on the totals screen must still open it. Going back to the menu or closing the totals screen must still hide it, so the history keeps going away with the totals it was opened from.

Right now TotalsWindow holds a ChangeHistoryWindow member called historyWindow. It builds it in its constructor from dataDir, dialogs, printer and clock. HistoryButton is connected straight to ChangeHistoryWindow::open. Both backToMenu and closeEvent hide historyWindow next to distributionWindow and personChartWindow. Because of this, the totals header includes the history window's header. It also means the totals window decides when the history exists, which the application should decide.

I'll remove the member and its construction, and add a historyWanted signal that HistoryButton emits. In Application I'll add a lazily created history pointer and a historyWindow() accessor, the same way totalsWindow() and form2() create their windows. I'll connect historyWanted so it calls historyWindow().open(). The hiding moves out of backToMenu and closeEvent, so the application has to take it over. I'll add a second handler on returnedToMenu that hides the history if it has been created. Both exit paths emit returnedToMenu, so one hook covers both. Hiding the history from inside TotalsWindow through a pointer would be an alternative, but it would keep the coupling I am trying to remove.

The edge case is returning to the menu before the history was ever opened. The handler must check the pointer rather than call historyWindow(), which would create the window for no reason. The existing ChangeHistoryView tests reach the window through totals.historyWindow, so they need to use app.historyWindow(). The first of them should still check that clicking HistoryButton makes the window visible. A test that the window hides after BackButton is also worth adding.